When the secret service hands back a stored secret that cannot be decrypted, reading the secret should fail with SECRET_STORE_UNAVAILABLE rather than return garbage or a misleading error. Callers need a clear "store failed" signal so they can fall back or report properly.

The provider reads items from the default collection over a DH-encrypted session, and the existing tests cover the happy paths and a service refusing the DH session. Nothing pins down what secretGet does when the encrypted payload comes back but fails to decrypt: wrong padding, bad length or a mismatched key. That failure probably either surfaces as a generic error or, worse, leaks undecodable bytes to the caller. I want it treated the same way as an unreachable store. It should report SECRET_STORE_UNAVAILABLE with the usual unavailablePrefix message, not look like "not found", which would make callers think the item is absent.

The fake service scenario needs a switch, a "corrupt_secrets" flag, that makes it return ciphertext which cannot be decrypted. The test service has to honour that flag. The provider's decrypt path has to map any decryption failure to the unavailable error. The test stores one matching "login" item, turns the flag on, and expects secretGet(name) to fail with that code and prefix.